The mod benchmark builds its synthetic ship scripts from our sample files, and those scripts are cleaner than real mods. Real mods keep lines the editor leaves as written: computed values, calls it does not read, entries it does not know. Some lines end in a semicolon or a trailing comment, and calls that take tables span several lines. The benchmark has none of this, so its timings and round-trip checks miss the costly, fragile paths. The generated scripts should carry that kind of content in realistic proportions. Every input should also be a script Lua actually loads.

Today `Varied` takes a sample script, walks it line by line with `std::getline`, and rewrites a few known keys. The family keys from `kFamilyKeys` and `buildCost` get varied by the index `i`, and a maneuver string is substituted at the end. Everything else passes through untouched. So the output is exactly as regular as the inputs: each line is a plain `NewShipType.x = value` that the editor understands, with no trailing `;`, no `--` comment and no multi-line call. A benchmark over that measures the easy path. Lines the editor has to preserve verbatim, trailing syntax it has to tolerate, and table arguments that cross line breaks are probably where parsing and round-tripping cost the most. None of them ever show up.

I want to inject them deterministically, driven by a line counter `k`, so runs stay reproducible and the mix is controlled. After roughly every sixth line (`k % 6 == 5`) I emit one entry from a fixed table of kept lines. The table holds an arithmetic expression, `getShipNum` calls, `StartShipHardPointConfig`, `addShield`, `setEngineBurn`, `setTacticsMults` and an unknown field. I rotate through it with `(i + k)` so different scripts get different picks. For trailing syntax I touch a line only when `k % 20 == 13` and the line starts with `NewShipType.`. Half of those (`k % 40 == 13`) get `;` and the rest get a `-- tuned for this mod` comment.

Two edge cases need care. First, the samples use CRLF, and getline leaves the `\r` on the line. So I only decorate a line that actually ends in `\r`. I pop it, append the suffix, and put the `\r` back so line endings stay consistent. I do this before the family and buildCost rewrites. That means a decorated line starting with one of those keys is then replaced wholesale and loses its suffix, which is harmless. Second, the kept lines also need `\r\n` to match. The multi-line `addAbility` call with two brace tables goes once at the end of every script rather than being rotated in, so each script exercises it exactly once.

Separately, `Generate` collects every `.ship` file in `tests/roundtrip` as extra seed material. One of those, `bom.ship`, starts with a byte-order mark, and Lua will not load it. Feeding it in would make the benchmark include a script that is not valid for the game. So I exclude it by filename and leave a comment saying why. An extension check alone cannot tell it apart.

A test or check on the generator should confirm the output is stable for a given `i`. It should confirm the generated scripts still load under Lua and still round-trip through the editor byte for byte. That matters most for the decorated lines, the kept lines, and the multi-line `addAbility`. Anything reporting benchmark figures will shift, since scripts get longer. That is expected, but whatever baselines exist probably need a look.